When a toss is stopped or dies partway through a packet, the packet stays in the inbound and the next run tosses it again. Every message the interrupted run already filed is then treated as a dupe and copied into the dupe area, and messages that had already gone to the dupe area land there a second time. A resumed toss should pass over whatever the interrupted run already filed, in echo areas and in the dupe area alike, and log how many messages it passed over. The journal should be emptied only when a run finishes.

Today dupe_intent writes a journal record before each new-key filing: the key, the base's current index record count and the base path, with a CRC-32. If the run dies, replay_journal at load checks each record with dupe_verify, gives the key back to the dupe file when the message is really in the base, and then dupe_settle saves the file and truncates the journal. That keeps the dupe file consistent, but it erases every trace of what was filed. When the packet is re-tossed, each message already filed hits dupe_has_key and goes to the dupe area, or is dropped when r.drop is set. The stop-request test even expects the dupe area to hold exactly the re-tossed ones. Dupe-area filings never get a journal record, so a resumed run files them into the dupe area again.

I want replay to also build a resume set: a count per key of messages proven to be in their base. toss_msg consumes from it through a new dupe_resume_take before the dupe check and skips the message. It has to be a count and not a set, because the same key can legitimately be filed more than once. For dupe-area filings I write an intent keyed by dupe_key on the dupe area path. The record carries a flag bit in the path-length field, 0x8000, whose low 15 bits stay the length. This marks it as resume-only, so replay never puts that key into the dupe file and dupe_intent leaves pending false for it. The resume count is raised whether the key is a dupe key or not. Only dupe keys that dupe_has_key doesn't already know are added and counted as recovered.

The journal must now survive a stopped run. I split the truncation out of dupe_settle into dupe_finish, which also clears the resume set. toss_all calls dupe_settle when r.stopped and dupe_finish otherwise, after logging resume_skipped. This means the journal grows across an interrupted run and the next one, so I raise the replay read limit from 64 MiB to 256 MiB. I also load each base only once per replay, keeping images in a map by path, instead of calling dupe_verify per record. The scan itself moves into image_holds, and dupe_verify becomes a thin wrapper over it. A base that fails to load is kept as an empty image, so its records simply don't match.

Keeping the journal exposes a torn tail. Right now dupe_intent opens the journal and takes its file size as the append point, which would put new records behind a half-written one. Replay would then stop at the torn record and never reach them. Instead, replay records in jnl_size how far the whole, CRC-checked records reach. When dupe_intent opens the journal, it seeks to that offset and sets the end there, cutting the tail off.

Edge cases: image_holds still looks at most VERIFY_RECORDS records from the recorded count, and deleted messages don't count. dupe_load must clear resume and resume_skipped. Existing callers of dupe_intent need keep to default to true, which probably belongs in the header along with the new DupeDb fields. The m_resumed message text has to be added wherever messages live.

The stop-request test should pin down four things. Every msgid appears exactly once in the area. The dupe area stays empty. The log carries "Filed before an interruption already, passed over: " with the count filed before the stop. The journal file is empty after the finishing run.